The helper that checks a finished shapefile job against the expected result is long and hard to follow. It checks the same output twice, once through shapelib and once through a byte-role map. Coordinate and box bytes are checked only as shapelib parses them, and a failure is reported field by field. I want the check stated as one expected output: the source bytes with every vertex transformed, every box set to the extent of its vertices, bytes of no record zero, and the index and .dbf unchanged apart from the header box. It should report where the output first differs and still confirm that shapelib reads the result.

Right now ExpectTransformed reads the source and the target through ReadShapefile and compares record types, part starts, vertex counts and each vertex against TransformPoint run in a separate oracle session. It also compares record boxes, except for null and point records. After that it reads the raw bytes and builds a role string that marks each byte 'k' for copied, 'c' for coordinate or box, or 'u' for belonging to no record. Bytes marked 'c' are compared with the target itself, so they pass whatever they hold. Their real check is the shapelib comparison above. The header box is checked separately for the .shp and the .shx. The index is compared outside bytes 36 to 68. So one rule is spread over two representations. ReadFile carries the type, starts, box and a Vertices helper only for this purpose, and a failed shapelib read stops the check before any byte is looked at.

What I want instead is to construct the expected main file directly and compare it with the target in one step. I start from a zero-filled buffer the size of the source. I copy the 100-byte header, then walk the source index. For each entry I copy the whole record: its 8-byte header plus twice the content length. Then I overwrite the transformed parts. A point record gets its single x,y pair at R+12 replaced. A record that is neither null nor point has NumParts and NumPoints at R+44. Its points start at R+52 plus four bytes per part, 16 bytes each. I transform every point, grow that record's box and the file-wide box with it, and write the box at R+12. Null records stay copied. I decide by the record's own type word, not by the file type as before.

For boxes I use a four-double array with an empty state, xmin greater than xmax, so that one "add" works from the first point onward. When a record or the whole file has no vertices, the expected box comes from the transformed corners of the source box. An all-zero source box has to stay all zero rather than be transformed, so that case returns the source unchanged. The header box goes into both the expected .shp and a copy of the source .shx at offset 36. The index then needs exactly one whole-file comparison, just like the main file.

Reporting uses std::mismatch to name the first differing byte and the file size. That is more useful than the old ASSERT inside a byte loop and fits a single EXPECT. The .dbf check stays as it is. The shapelib read moves to the end as a plain EXPECT that the target opens and every record reads. That keeps the guarantee that real readers accept the file without making it a precondition for the byte check.

Because shapelib now only confirms readability, ReadFile can shrink to x and y per shape plus the ok flag. ReadShapefile can drop the file type, the bounds and the per-record details. Any other test that still uses the removed fields, such as the type, starts, box or Vertices, probably needs a look before I trim them. SHPGetInfo accepts null pointers for the parts I no longer want.

The tests that call this helper should still cover point files, poly files with several parts, records without vertices, null records, a file whose records have no vertices at all, and an all-zero source box. Gaps between records in the index should also be covered, so the zero fill is exercised. Both the plain and the seven-parameter transformations should pass through it.